The fixture that builds a host folder with a user systemd unit, its wants link, a folder outside the store and a fake systemctl lives inside one startup test file. Other startup tests need the same host. One case is checking that a swapped links record is refused with the same reasons the other removal roads give. Today those tests can only copy the fixture. Copies drift apart, and in a unity build they clash in one scope. I want one shared definition of this host that any startup test can use, with the existing tests keeping their current behaviour.

Today SystemdHost is a struct local to this test file. It writes home/me/.config/systemd/user/sync.service with an [Install] section, links it from default.target.wants, and lays out an outside folder shaped like a links record, with an alias link pointing elsewhere. It also sets a ScopedMacRoot at "/", points the store under .local/share/Corvane/DisabledLaunchAgents, and overrides /usr/bin/systemctl with a FakeTool that exits 0. Its helpers engine(), unit(label) and callsWith(verb) are what the refusal tests below it lean on. Nothing outside this file can reach any of it.

I am changing how kept links report failures. A link or a file in place of the links folders is to refuse with RemovalAnchors::ChangedError, using folderLinked or folderReplaced, rather than letting ELOOP or ENOTDIR escape as a system error. Tests for that probably want this exact host, possibly from a separate file. A second copy would diverge over time. In a unity build it would also be a second definition of the same name in one scope, which other test files already guard against with their own namespaces. So I move the struct into a Startup/SystemdHost.h header in the testing namespace, next to the other shared test support. In this file, a using-declaration keeps every existing use of SystemdHost unchanged.

As a header it has to carry its own includes: the platform filesystem pieces, the LaunchItems and SystemdPlaces types, TempDir, FakeTool, ScopedToolOverrides, and the standard headers for find, optional and ofstream. The static inline kInstall string is fine in a header. The write helper stays static. Its members keep their order, because the tool overrides depend on systemctl being built first, and the store and home strings depend on machine. I need to check that the name testing::ScopedMacRoot still resolves the same way once the struct itself sits inside the testing namespace.

For tests, the existing SystemdUnits refusal cases must pass unchanged through the shared fixture: switching on and removing still refuse, and nothing outside the store changes. New tests built on the same host should pin down that a link in place of the links folder reports folderLinked, that a plain file in its place reports folderReplaced, and that a missing record is still simply treated as no links kept.